The main file list shows its user-visible text only in English, whatever language the user runs in. This covers the column headings, the tooltip that gives an entry's exact size or says why the size is missing, and the hint drawn in the empty list. It should be possible to translate all of this like the rest of the interface, which is being made translatable too. Byte counts should also follow the user's locale. Without this, a translated build still shows an English main window.

Today MainList builds every string the user sees from QStringLiteral. That includes the "Name" and "Size" headers, the placeholder drawn in paintEvent when the list is empty, and the tooltip in showEntrySize. The tooltip is put together by concatenation: the identifier, then "\nSize: ", then either the locale-formatted byte count plus " bytes", or the issue text plus ": Dispense leaves it out", or a "not known yet" sentence. Nothing goes through tr(), so lupdate never sees these strings and a translator cannot reach them.

I want to wrap each string in tr() and turn the concatenations into single strings with %1/%2 placeholders filled by arg(). That way a translator sees whole phrases and can reorder them. With concatenation, the word order would stay fixed to English. The byte count still goes through QLocale().toString, so grouping follows the user's settings. The reason text comes from sizeIssueText, which is being made translatable in its own file. The "1023.9 MiB" sample used to size the size column stays untranslated, because it only measures width. The column-width sizing probably needs a second look once the size text uses the locale's decimal separator, but the sample's width should be close.

The other dialogs and the action table get the same treatment. A test should check that the tooltip still reads identifier, newline, "Size: ", then the right one of the three variants, with an unknown size that has no issue text falling back to the "not known yet" text. It should also check that the English output stays word-for-word as it was when no translator is installed.